The C++ sources are not laid out consistently. Some long calls and lambdas are wrapped by hand in one style and others in a different one, so each edit stirs up whitespace noise in review. I want the help-menu code, and the other sources, reflowed to the project's formatter style with no change in behaviour, so that later diffs show only real changes.

The help menu code builds the About text with QObject::tr and then .arg(S2T_VERSION). It adds the Guide and About actions with lambdas that call showText, and it sets object names such as "helpGuide" and "helpAbout" and the HelpContents shortcut. All of that is correct. The only problem is layout. The lambdas open a brace at the end of the addAction line and close it on a line of their own, and the tr string starts on the same line as the call. The formatter puts a short lambda body on one line after the receiver argument. It moves the chained ->setObjectName onto its own continuation line, and it breaks after tr( before a long string literal. The other sources show the same shift: unindented case labels, wider lines, and one-per-line initialiser lists.

I only reflow whitespace and keep every token as it is, so the translatable strings, the object names and the shortcuts stay unchanged. Running the formatter over the whole tree is better than fixing files one by one, because it also catches drift in the tests and the CLI code. No new test is needed. The existing tests that look up actions by object name should still pass, and a formatter check could then keep the layout from drifting again.